When I quit while a scan is stuck on a network share whose server has stopped answering, the window closes but the process keeps running until the server comes back, which may be never. Quitting should end the process promptly, with the settings still saved.

Today main runs the event loop, flushes Prefs and returns. The userInitiated and utility pools are never destroyed, so they do not block exit. The normal teardown after main does, though: it waits for Qt's global pool and destroys objects a waking worker would still touch. A worker blocked in the kernel on a dead share cannot be interrupted, so that wait lasts as long as the server is away. Cancelling the scan cannot help here, because the worker stays stuck in the system call.

I plan to add busy(), which checks activeThreadCount on all three pools. After Prefs::flush, endNowIfBusy(code) flushes stdio and calls _Exit, skipping static destructors and the global-pool wait. It does this only when a worker is still running, so a clean quit keeps the usual teardown. The header comment tells callers to save what must be kept first. A death test should show that quitting with a stuck worker ends quickly with the exit code. It should run in threadsafe style, with an alarm to cut off a hang.